When several hubs share an external cluster, each hub's console and API show only the media servers and streams that this hub knows about. Operators want one hub to show the whole fleet: every hub's servers and streams, each marked with its hub. The exchange between hubs should be configurable and bounded.

Right now HubSettings holds publisher, streams, media, accounts, monitor and store settings, and nothing about other hubs. FleetEndpoints::servers builds its JSON straight from the local StreamRegistry, and the console's stream list is built the same way. I'm adding a HubViewSettings struct to the settings file, stored in HubSettings as hub_views. It has an optional hub_id, which when unset defaults to host name plus HTTP and MQTT ports, and a period_seconds of 2, where 0 means no exchange. It also has expiry_seconds of 10 and max_kb of 512. The setting rows give their bounds: period 0–60, expiry 2–600, size 16–16384 KiB.

Keeping hub_id optional rather than an empty string lets the derived default be told apart from an explicit name. HubApi checks the id after configure through hub_id_valid. A test should pin the defaults and confirm that a period of 0 turns the exchange off.